The check-release and query commands each build their own service-record end row, and that code duplicates the shared row builders. Their outcome, cause and release fields can quietly drift from what the window records for the same job. Both commands should record the same rows as the shared path. A Ctrl-C should still be recorded as "interrupted".

Today CheckReleaseCommand::run fills a ServiceRecord::End by hand. It picks "interrupted" when m_signal is set, and otherwise maps found.result() to "failed", "file-no-release", "equal" or "different". It also sets cause, release and fileRelease. QueryCommand does the same for interrogation, with "answered" and, when there are three replies, the model and flash taken from them and the release from answers.release. job_rows already has releaseCheckEnd and interrogationEnd that do this mapping, but they know nothing about signals. That gap is probably why the commands copied the logic. I want the builders to take an optional outcome that overrides the computed one when it is non-empty. Each command then passes "interrupted" on a signal and an empty string otherwise.

I prefer an override parameter to patching the returned row's outcome at each call site, because it keeps the rule in one place. With the override, cause and the release fields still come from the results, as they do now. Other callers of these builders probably need the extra argument, which is worth checking. While I am in job_rows, the conversation start row also moves there from ServiceRecord, so the window and the recording call job_rows::conversationStart. A test should check that an empty outcome keeps each computed value, that "interrupted" wins even over a failure, and that interrogation fields are filled only with three replies and no failure.